Every place that takes a date string (week lookup, day facts, the CLI date check, the month view) repeats its own parse, day-number and Julian-range logic. Each caller decides on its own how to report errors, so error codes and messages can drift apart. Date validation should be answered once and mean the same everywhere. Week-of-date and Monday-of-week results should stay as they are today.

Today WeekOf calls ParseDateText, computes DayNumberOf, and for Julian dates rejects anything where JDInRange is not 1, returning -1. DayFactsOfDate copies that sequence. CheckedDayNumber goes another way: it runs DateToJD, then re-validates the text piece by piece to pick a message. MondayOfWeek builds the string "01.01.<year>", sends it through DateToJD, and parses the JD text back with ParseDayNumber. That is a string round trip just to get the day number of January 1. I want one CheckDate that returns a status, the parsed date and the day number, plus DateCode to turn that into the legacy integer codes. The callers can then share it instead of each one deriving the codes again.

For MondayOfWeek I skip the round trip and compute DayNumberOf(CivilDate{year,1,1}) directly. That leaves me to cover what parsing used to cover. Year 0 has to return -2. In the Julian calendar, 01.01.0001 falls before the supported start of 03.01.0001, so it has to return -1 through IsDayNumberInRange. The four-digit guard stays. Tests should pin down that MondayOfWeek gives -2 for year 0 and -1 for Julian year 1, and that WeekOf keeps its codes for malformed, year-zero and out-of-range Julian dates.